The equation panel has only four answer rows, so any roots past the fourth are lost, and each root appears only as a decimal. I want a way to read every root of the last solve, as either the decimal or the readable exact form such as "1/3" or "√2". A caller, for example GetEquationRoots, should get them one per line with the same "X₁ =" style labels the rows use.

Right now Solve reads the typed formula and calls SolveEquation. For each row, up to kRowCount, it calls ShowAnswerRow, then records the status and the step log. Whatever the result says beyond those rows is thrown away once Solve returns. EquationResult now carries a roots vector of ShownRoot, each with a decimal and an exact string, holding every root in the rows' order. RootLabel numbers past four (X₅, X₁₀, …). So this file only has to keep the roots from the last solve and format them on request. I'll store them in a function-local static vector, LastRoots(), next to the step log. I'll move result.roots into it on the same path that updates rows and log. If the checks refuse the text, Solve returns early, so the previous roots stay put, just like the rows and the log. I'll update the comment above Solve to say so.

EquationRootLines(exact) walks the stored roots and writes "label value\n" for each. It picks exact or decimal for every line, and the label comes from RootLabel(i, roots.size()). When there are no roots (no real roots, an extraneous-only root, an identity, a simplification), it returns an empty string. The exported GetEquationRoots probably copies this into the caller's buffer, cut to capacity. That copying, and the declaration in a shared header, belong elsewhere and still need a look. Tests should pin the text for a solve with more than four roots and for a lone root ("X = …"). They should also check that the roots stay unchanged after a refused input.